The terminal window has no commands for the paper tape puncher and no buttons to play the program's sounds on demand. Users want a "Tape" group and a "Sound" group in the command strip, placed in a sensible order in the second row next to the existing groups. The sound buttons should be heard even when effects are muted, and a held sound should stop afterwards rather than linger.

The window's buildParts() creates each feature part in turn: local numbers, broadcast sending, subscriber lists, then Appearance. Each part registers its commands under a group name. kStripRows fixes the order of the groups in the two rows of the command strip. Today the second row runs Send, Texts, Phonebook, Broadcast, Look, Help, and any group it does not name falls in after the others. So to add the puncher and the sound buttons, I construct a PuncherPart and a SoundCommands alongside the other parts, and I name their groups in kStripRows so they land in a chosen place. Tape goes right after Send, because punching is a form of sending. Sound goes after Look and before Help. SoundCommands uses the host's sounds(), so I create it after the Appearance part. That placement probably matters, because the sound effects most likely hang off that part or the host.

On the sound side, SoundEffects now plays through a player that loads each file once and reuses it, and it gains close(). SoundCommands::playAndHold plays a file even when muted, waits holdMs, and then closes that sound so it does not keep sounding. Tests should pin down a few things. The strip order should put Tape after Send and Sound before Help. The sound buttons should still ask for their file while muted, and the recorder player should see a stop once the hold ends. I still need to check what groups PuncherPart and SoundCommands register under, so that the names match "Tape" and "Sound" exactly.